The import and convert commands each carry their own copy of the step that reads a Targa file through the plug-in: the decoding phase, the error message, the notice. Their behaviour can drift apart. Import's PNG write also moves its progress bar as rows are pulled from the record, not as the PNG writer takes them. Both commands should read a file the same way, with the same messages under their own names, and the write bar should follow the writer.

Today CmdImport opens a "decoding" Phase around ImportTarga and marks it Done only on ImportResult::Ok. On failure it prints "tga-host import: " and the error, then returns 1. On success it prints any notice with the same prefix. CmdConvert repeats this almost word for word under "convert". I want one shared reader that takes the command name and returns a bool. Import then returns 1 when that reader fails, as it does now. It also passes boxW and boxH, cast to int32_t, which convert does not. So the shared reader needs those as optional trailing arguments. Its messages and the Done-only-on-success rule must stay as they are.

In WriteImported, the RowSource lambda currently captures the Phase and calls writing.Update(y) each time it fills a row. I am dropping that. Instead I hand WritePng a progress callback that calls Update, so the writer reports its own position. That callback takes the slot where the PngFilter argument went, the one that chose None for TLP_KIND_INDEXED8 and Adaptive otherwise. WritePng's new signature has to keep that choice, probably by reading it from the image itself. I still need to look at that. The lambda keeps returning !CtrlCStops::Pressed(), so Ctrl-C still stops the write.

Tests should check a few things. Import and convert print identical failure and notice text apart from their prefixes, and both exit 1 on a bad input. An indexed image still writes unfiltered PNG. Progress reaches the last row, and a stop mid-write is still reported.